A form shown with ShowModal currently belongs to no window while it is up. Because of that, the desktop can let the main window be raised over the dialog and hide it. A modal form should stay in front of the window that was active when it opened, and be unowned again once it closes.

Right now TCustomForm::ShowModal releases capture, disables the other task windows, swaps the cursor and runs the loop. Nothing changes the form's owner. An unowned top-level window carries no relation the desktop can use to keep it above the window it disabled. The desktop-side test shows that a window shown over its disabled owner becomes a modal dialog of that owner. So ShowModal has to set the owner. Before disabling, I record the current GW_OWNER, take GetActiveWindow, and set it as owner through GWL_HWNDPARENT. I skip this when nothing is active or when the active window is the form itself, since a form must not own itself. The restore lambda puts the former owner back after re-enabling the task windows, on both the normal path and the exception path.

The test activates main_ and reads GW_OWNER from inside OnUser, while the loop is still running. It expects main_ there, and nullptr once ShowModal has returned mrOk.